When an older plan file is opened, start-up adds the accessory columns it lacks. Existing rows only get filled in when AutoCalcNBV is among the added columns. In every other case the new columns stay Null. That includes ExistingCar, NBV, TaxWDV, NBVEee and AutoCalcExistingWDV, and it covers a file that already had AutoCalcNBV. The loader then reads those Nulls, and older plans may fail to open cleanly or may behave unlike new ones. Every row in an upgraded file should read the way a new plan does: no pre-existing car, zero values, and the automatic calculations turned on.

Right now UpgradeAccessoriesTable appends the missing columns and then makes a single check. If AutoCalcNBV was appended, it sets AutoCalcNBV and AutoCalcExistingWDV to true on every row. Nothing else gets a value. A file that already had AutoCalcNBV but lacked AutoCalcExistingWDV keeps Null in that column. The current test even asserts this, expecting IsNull in that case. Appended ExistingCar, NBV, TaxWDV and NBVEee are never given a value, so they stay Null too. On the loading side, LoadAccData calls AsBool and AsDouble directly on those fields, so a Null reaches the vehicle object in a form the loader is not written for.

The real rule is per column, not a single trigger. A column that was just appended should hold what a new clsVehicle holds. That means ExistingCar false, NBV, TaxWDV and NBVEee 0, and both AutoCalc flags true. ExistingCarDate has no default, so it stays Null, and the loader treats that as the start of the plan's period. I'll keep these values in one table next to kAccessoryColumns and run one UPDATE for each column that AppendMissingColumns reports as appended. I chose this over extending the single AutoCalcNBV check into a longer chain of conditions, which would drift as columns are added. A column the file already had is left alone. Its rows keep whatever they hold, Null included, because overwriting real data during an upgrade is wrong. The loader also has to cope with that Null, so I'm making it tolerant with DoubleOr0, BoolOrFalse and a new BoolOrTrue for the AutoCalc flags.

This test should cover several cases. The first drops ExistingCar, NBV, TaxWDV, ExistingCarDate, AutoCalcNBV, NBVEee and AutoCalcExistingWDV. The second drops both AutoCalc columns, and the third drops only AutoCalcExistingWDV. In each case, a column that was dropped and has a new-plan value must hold that value, and every other column must stay Null. The Null check covers ExistingCarDate and the columns that were never dropped, since the inserted rows hold nothing there. No message box may appear.

Other tests need to follow. The oldest-file upgrade test should run CheckDatabase before the dated fixes and check that the accessory rows read as a new plan's. A round-trip test should open each plan from the oldest file in the plan window and produce its report without prompts.